When the answers to the reconnection reconciliation queries never arrive, the reconnect stalls with an unreconciled book. After the missing answers are given up, the reconciliation should start over and log that it is doing so. Trading must stay paused until the book matches the broker again.

Today, after a reconnection, the engine asks again for the account, the balance and the open orders, then compares the answers with its book before it resumes trading. If those answers get lost, nothing makes the reconciliation start again. The engine probably stays in Reconnecting with a stale book, or it could resume with a book that was never checked. What I want is that once the account query and its re-asks have all gone unanswered, the whole reconciliation restarts. It should log "재접속 조회 응답이 없어 잔고 대조를 다시 시작합니다" along with a count, announce "재접속 완료…" a second time, and resume only after the comparison succeeds.

I also need to check the engine's re-ask limit and the sim's answer-dropping fault, so that the number of dropped answers lines up with the start-up request plus the account answer plus its two re-asks. The test holds one contract, cuts the connection, drops four answers and runs for 120 seconds. It then checks that the restart message carries [3], that the completion line is logged exactly twice, that the resume line appears, that Reconnecting() is false, and that BookQuantity() equals the sim's signed position.